The test ADraftThatCannotBeKeptIsFailedWithTheReason changes folder permissions in ways that are inconsistent and broader than they need to be. The read-only mask leaves group access out, and the folder is later "restored" to owner-only access instead of its intended state. The test should set exactly the state it describes: the folder exists and can be read, but cannot be written.

At present `readOnly` is owner and others read plus exec, with no group bits. After the first case the test calls `fs::permissions(root, fs::perms::owner_all)`. That strips group and others access entirely. It also makes the folder owner-writable, which the second case needs because `mailDraftsDirectory()` is created under root before being made read-only itself. The resulting state is an odd mix that does not describe what the second scenario is about.

I'll add `group_read` and `group_exec` to `readOnly` so it is a consistent read-and-traverse mask across owner, group and others. Then I'll set root to `readOnly | owner_write` rather than `owner_all`. That keeps everyone's read access and grants only the one extra bit needed to create the drafts folder. I'll add a comment saying the folder is there and cannot be written, so the intent is explicit. The expectations stay as they are: the draft fails with the reason, and nothing is left in drafts or on disk. Teardown probably restores permissions elsewhere, which still needs a look.